The PNG reader rejects files that libpng treats as only mildly flawed. A file carrying a colour profile libpng knows is wrong, or a text chunk in an odd place, fails to load even though its pixels are fine, and such files are common in the wild. Those files should load. Problems that would actually corrupt the pixels, such as flaws in size, palette, transparency or image data, must still be refused.

Today fromBytes calls png_set_benign_errors with 0, so every problem libpng rates as benign becomes a hard error through onError, and onWarning ignores whatever it receives. Because of this, a stock sRGB profile that libpng flags as known to be wrong stops the whole read, even though this reader never uses iCCP. Turning benign errors on alone would swing too far the other way, because onWarning drops every warning, so a benign complaint about IDAT or tRNS would then pass quietly and the pixels could come back wrong.

I plan to enable benign errors and have onWarning decide. libpng puts the chunk name and a colon at the start of chunk-related messages, so I check the first four characters against IHDR, PLTE, tRNS, IDAT and IEND. When one matches, onWarning forwards the message to onError, which longjmps. Any other warning is ignored. I return early on a null message. Tests need hand-built PNGs. One carries a known-incorrect sRGB iCCP profile and should load with the correct pixels. Others exercise a gAMA chunk and IDAT streams with extra trailing data or a bad zlib check, and those should show which case passes and which fails with a clear error.